When tags are saved in a large library, the page gets the new tag text only after the file has been written and flushed. The wait is tens of milliseconds. The page should be able to take the text in while the write is still running, and it should only be told of success once the write has succeeded.

Right now update_archive_tags_command escapes the written text with text_answer in a std::async task, waits on write_atomic, and then returns the escaped JSON string. The page can't start taking the answer until both of those are done. With the answer changing to a CommandAnswer, and a string going to the page as its own text, I can hand the written text ahead through args.answer_ahead. I'll run write_atomic on an async task, call ahead, and then wait on the write. If it fails, I return fail, so the page never treats the text it already has as saved.

The test helper tag() in AssetCommandsTest now has to give fixture_.call an ahead callback. The callback captures the text into a string. The test should pin down three things: the text handed ahead equals the returned answer, it also equals the file bytes, and this holds for both merge and replace. It would be good to have a test showing that a failed write still reports the error even though the text was handed ahead first. The shell-side ahead_command test with fails probably covers that case.